The engine's shared library exports a batch of internal helpers only so that its own tests can reach them: alias-record building and parsing, file and memory stores, data-reference opening, PackBits, the transfer-mode functions, PICT file reading and writing, the movie-file summary, and the graphics importer's class and format detection. That widens the library's interface beyond the client API. The library should export only what clients call, while the tests keep reaching these internals. The test that checks QTML_FAIL is read when the engine loads must keep working, and the tests must never end up with two engine copies in one process.

Today every one of these internal declarations carries QTML_API, and several headers say outright that they are exported for the engine's tests. The data-reference header does this for MakeAliasRecord (both overloads), AliasRecordPath, MakeRelativeAliasRecord, ParseAliasRecord, LocateAliasTarget, RelocateAliasRecord, OpenFileStore, NewMemoryStore and OpenDataRefStore. The PICT, sample-description, transfer-mode, PICT-file, movie-summary and graphics-importer headers do the same. None of these is client API. They are in the library's export table only because the tests link against the library and have no other way to reach them.

My plan is to have the test binary compile in, or link, the engine's object files directly. Then QTML_API can come off all of these declarations, and the "Exported for the engine's tests" remarks go with it. I could keep the exports and add a linker version script, or a test-only export macro, but either keeps a second export list alive and still ships the symbols in some build. Linking the objects gives the tests the internals through ordinary linkage. The build rules for the test target are elsewhere and still need changing to match. Tools that call SummarizeMovieFile or the PICT file helpers probably need the same arrangement, and that needs a look.

Linking the objects brings one hazard. If the test binary also pulls in the library, the process holds two engines, each with its own globals: sticky error, fault table, component registry. Tests would then pass or fail depending on which copy a symbol binds to. I want a test that walks the loaded objects with dl_iterate_phdr and expects none whose name contains libqtmlClient.

The start-up test for QTML_FAIL breaks under this scheme. It currently asks dladdr for the file behind InitializeQTML and dlmopens a second copy in a fresh namespace with QTML_FAIL set. Once the engine lives in the test executable, dladdr names the executable, so there is no library to reopen. The test already skips under the address sanitizer for the same namespace reason. Instead I'll run a small probe program in its own process, one that loads the engine as a host would. The test sets QTML_FAIL on its command line, reads its output through popen, and requires a clean exit, with the output in the failure message. A separate process is a more honest model of a host's load anyway, and it no longer needs the sanitizer skip.

The probe has to report each call's result in a fixed text form. With the fault string "InitializeQTML:-2093,Gestalt:-5550:2,bogus,:1", the test should pin down this exact sequence:
InitializeQTML -2093
InitializeQTML 0
Gestalt 0
Gestalt -5550
Gestalt 0
That sequence shows the first InitializeQTML failing once and the second Gestalt call failing, with the malformed "bogus" and ":1" entries skipped rather than failing the load. The build has to hand the test the probe's path, and the probe itself must link the library, not the objects.

Finally, I need to make sure QTML_API stays on the real client entry points such as InitializeQTML and Gestalt. The change should narrow the export table only to the client API, not empty it. It is also worth checking that no inline helper, such as TransferArgb, depends on an exported symbol that is now hidden from an outside caller.